SortKey misbehaves when a non-integer column value has a length of zero or less. A negative length is cast to a huge size for the byte copy, and a zero length still copies from a value pointer that may be null. Such values should produce a key of 0 without touching the value pointer.

For types outside the BRI_SQL_TINYINT to BRI_SQL_UNSIGNED_LONG_INT range, SortKey zero-fills a four-byte buffer and copies up to four bytes of the value. It then builds a little-endian uint32 from those bytes and returns it as int32_t. The size expression is length < 4 ? static_cast<size_t>(length) : 4. Any negative length is below 4, so it is cast to size_t and becomes an enormous copy size. A zero length passes memcpy a pointer that may be null, which is undefined even with a count of zero. Empty or missing values probably arrive this way.

I'll skip the memcpy unless length > 0. The buffer is already zeroed, so the key naturally comes out as 0 and nothing else needs to change. Clamping the length with a max would work too, but the guard also keeps a null value away from memcpy. Tests should cover a null value with length 0 and a negative length, both returning 0. They should also check that lengths of 1 through 4 and longer values give the same keys as before.